The app records whether the status bar should be hidden, but nothing ever draws one. Screens cannot ask for a light or dark bar, and nothing appears over the app's windows. The status bar should be drawn above the app's content across the top of the screen, in the style the topmost screen prefers. It should go away while that screen hides it, while a phone is in landscape, and before any window is shown. Touches below it must still reach the app, and it must not appear among the app's own windows.

Today UIApplication keeps only a `statusBarHidden_` flag, which controllers set through `_setStatusBarHidden` when they are asked for an update. No style is stored and no window represents the bar. `windows()` lists the app's visible windows, and `hitTest` walks through them. Nothing asks for a status bar update when windows show or hide, so the recorded state only changes when a controller happens to call `setNeedsStatusBarAppearanceUpdate` itself.

I'll replace the setter with `_setStatusBarAppearance(hidden, style)`. It records both values and then places the bar. Placement hides the bar in three cases: no window of the app is visible, the bar is hidden, or the device profile is a phone whose screen is wider than tall. Otherwise it lazily creates a `UIStatusBarWindow`, sizes it to the main screen's width at `UIStatusBarWindow::height`, applies the style and shows it. The test expects a height of 20. Both `_windowDidShow` and `_windowDidHide` will call `_updateStatusBar`. That walks the visible windows from the top and asks the first root controller it finds to update its appearance. That controller's answer comes back through `_setStatusBarAppearance`. If no window has a root, I place the bar directly, so it still hides when the last window goes.

I considered adding the bar to `windows_` like any other window, but that would break `windows()`, `hitTest` and the key-window bookkeeping. Touches at the top would land on the bar, and tests that check `windows().back()` for the keyboard would see it instead. So the bar stays out of `windows()`, and a new `screenWindows()` exists for drawing. It inserts the bar with `upper_bound` on `windowLevel`, which puts it after every window of equal or lower level and keeps the list ordered lowest first. I need to confirm that `setHidden` on the status bar window does not itself call `_windowDidShow`; if it did, the bar would register as an app window and could recurse back into placement. The header comment should also say that the topmost root controller is asked whenever windows show or hide or a root changes. The root-change path still needs checking in UIWindow.

Tests should pin down several things. Nothing is visible before the app shows a window. After showing a navigation controller whose top prefers `LightContent`, the bar is visible, its frame is the screen width by 20, and its style is `LightContent`. `windows()` contains only the app window, while `screenWindows()` lists the app window and then the bar. A hit at (10, 10) still reaches the app. Presenting a controller that hides the bar hides it, and dismissing that controller brings it back in the same style.